Several of the music player's test sources contain lines far longer than the project's formatting allows: song byte tables, expected playback logs, song construction calls. A formatter run over the tree would rewrite them, so a format check fails, and reviewers have to scroll sideways to read them. Please bring these test files in line with the project's formatter output. Nothing the tests check or how they behave should change. This matters because formatting noise makes later real changes to these tests harder to review.

Right now this Music test file defines `kShortSong` and `kOtherSong` each on a single line, with the `Header` and `Track` bytes inline. Several `EXPECT_EQ` checks on `rig.log` and on `second` build their expected `std::vector<std::string>` on one to three long lines. In `OutputSwitchAndMute`, the `rig.play` call carries a twenty-byte track on one line. All of these run well past the column limit that the rest of the code follows. The other test files and the timer benchmark have the same kind of overlong lines. In the benchmark, the `<optional>` include also sits out of alphabetical order ahead of `<mutex>`.

The cause is plain. These lines are not in the formatter's layout. Nothing is broken in behaviour, but the files don't match what the formatter produces, so any later run of it would mix these rewrites into an unrelated change. The fix is to accept the formatter's layout as it is, not to tidy the lines by hand in my own style. Otherwise the next formatter pass would just move them again. I apply it to every affected test file in the same change, so the tree is consistent in one go instead of piecemeal.

The formatter makes a few choices I accept rather than fight. For the song constants, the whole initializer moves to a continuation line after `=`. `Song(...)` then breaks between the header and the track where one line isn't enough. For the `AnotherSongStopsTheFirst` log, it opens the braced list after `std::vector<std::string>{` and packs four entries per line. In other checks it keeps the first entries beside the brace and aligns the rest under them. In the reader's case table, the braced entries that no longer fit get one field per line. I could wrap some of these more compactly by hand, or turn the byte tables off for formatting with guard comments. But guard comments would leave the tables inconsistent with the rest of the file, and they aren't needed here, since the wrapped tables still read cleanly.

The one thing I must protect is content. Every byte in the track tables has to stay in the same order: status bytes, delta times such as 0x83 0x60, and the closing 0xFF 0x2F 0x00. Every expected log string, like "520.000 reset" or "1060.000 C0 05 00", must come through character for character. The comment above the song constants still describes them correctly, because the songs themselves don't change. Reordering `<mutex>` and `<optional>` in the benchmark is harmless because standard headers don't depend on each other's order. I'll still check that the file builds.

There is little else to touch. The comment lines in these files already fit. The `while (!stop)` loop in the benchmark gets its body on its own line, which is only style. Names, test names and assertions stay the same. I should check that the formatter configuration is the one the project actually uses, so this layout is stable on the next run.

No new test is called for, because no behaviour changes. What pins this down is the existing suite: the Music tests, the MIDI reader cases and the output tests should pass exactly as before. Running the formatter again over these files should produce no further changes, and that is the real check that the work is complete.